Once logged in, the caldrin-cli login session accepts commands for messaging and status, but there is no way to work with the user directory. A user cannot look up someone's details, fetch their short info, search by UIN, email or name, edit their own general details or "about" text, change their password, or delete the account. These should be JSON commands named info, short-info, search, set-info, set-about, password and delete-account. Their text fields should be converted to Windows-1252 like the other commands, so that scripts can drive the account's directory entry without needing a graphical client.

The command parser in this file turns a JSON line into a TAction. Its field readers live here as file-local helpers. UinField accepts either decimal text or a whole JSON number from 1 to 4294967295. TextField requires a string that PasswordToAnsi can encode into Windows-1252, and reports an error if it is not a text or holds a character it cannot encode. OptionalTextField skips a field that is absent. The directory commands need exactly these readers: for the uin of info and search, for email, nick, names and about text, and for the many optional set-info details.

Copying the helpers would leave two versions that could drift apart. Putting every directory command into ParseCommand would make this file much larger. So I move the three helpers into a shared CommandFields header. The directory parsing goes into its own DirectoryCommands unit. ParseCommand calls ParseDirectoryCommand after the status handling and before the table of commands that take a uin. If that call returns an optional parsed command, ParseCommand returns it. Otherwise it falls through to the existing commands. This needs ParseDirectoryCommand to recognise only its own command names, so that message, url and the rest stay unchanged.

Some edge cases need care. A search must choose between SearchUIN, SearchEmail and SearchName from the fields given, and an empty lastName next to a nick still counts as a name search. Absent set-info fields are sent empty, with a zero time zone and false flags, and a timeZone of -2 has to become the byte 0xFE. Password and delete-account carry no text on the line, so the session will probably prompt for it. Elsewhere the session loop must run these actions and report the directory events. Tests should pin down each kind, the Windows-1252 conversion, the mapping of set-info fields and the refusals for bad input.